When a video that already has a proxy is edited in place or replaced by a new file at the same path, nothing notices. The old proxy stays on disk, taking space until the size limit trims it, and no proxy is made for the file's new content unless something asks for one again. Playback then falls back to the heavy original, or the user has to request the proxy by hand. A proxied file that changes should get a fresh proxy on its own within a few seconds, and the outdated proxy should be removed.

Right now the worker in `workLoop` sleeps on `m_wake` until `m_stop` is set or a job arrives, so it does nothing on its own. `ProxyStore::proxyPathFor` hashes the absolute path together with size and modification time into a single key. A file changed in place therefore gets a new proxy path. That part is correct, because the old proxy no longer matches. But the worker never hears of the change, and since the old name cannot be traced back to its source, only `trim` or `removeAll` will ever delete it. I am splitting the name in ProxyStore into a path hash and a state hash, so that all proxies of one path share a prefix. A new `removeStale` can then delete every proxy of a source except the current one, and `remove` can use it too.

For the worker, I want a cheap record of what was made: `m_made`, mapping each source to the proxy path it had when its proxy was made or found. I fill it in two places, when the worker finds an existing proxy and when a make succeeds. A failed or cancelled make removes the entry, which keeps a file that cannot be encoded from being retried on every check. `drop` removes the source from the map, and `setEnabled(false)` clears it, so those files stop being watched.

To detect changes I turn the unbounded wait into `wait_for` with a two-second timeout. A file watcher would be more direct, but a replace-by-rename often slips past such watchers. When the wait times out, I recompute `proxyPathFor` for each entry and queue a `Want::Always` job where the result is non-empty, differs from the recorded path, and proxies are still enabled. An empty path means the file is missing, perhaps halfway through a replace. I skip it so the next check can pick it up, and I leave its entry alone. If nothing was queued, the loop just goes back to waiting. After a successful make I call `removeStale` before `trim`, so the old state's file is removed right away. The check runs only while the worker is idle, and every job finishes before the next wait, so one change should not be queued twice.

A test should make a proxy and then rewrite the source with a different size or modification time. Within a few seconds a proxy should exist at the new path and the old file should be gone. The test should also check that a dropped source, or one whose remake failed, is not picked up again, and that nothing is queued while proxies are disabled.